Two test cases in the control tool's test fixture each repeat the same dozen lines. Both dump the macros with `--json macros`, read the first macro's events back with a separate JSON reader (a small python3 script), and rebuild a `macro set` command from them. The copies have to be kept in step by hand, and more round-trip tests are likely to need the same steps. I want this sequence written once in the fixture and both tests to use it. Their checks should stay as they are and still detect the same failures as before.

Today TheJsonEventsFedBackThroughMacroSetGiveTheSameBytes and KeysWithBlanksInTheirNamesGoThroughTheJsonAndBack each run `--json macros` and check it with ExpectClean. Each then writes the output to macros.json in m_folder and runs python3 with a two-line script that prints every entry of `['macros'][0]['events']`. Each finally reads that output line by line with getline into an argument vector that starts with "macro", "set", "m". The only thing that differs between the copies is the text around them, so this is duplication that should be shared.

The shared code needs Run, m_folder and test::RunProgram, so it belongs as a const member of the fixture and not as a free function. I'll put it next to ClearWireLog and SentCommands. It takes the macro name so the leading "macro set NAME" is built inside. It returns the full argument vector, so callers can inspect individual events and then hand the same vector back to Run.

One catch is that googletest's fatal assertions only work in functions returning void, and this helper returns a vector. The old ASSERT_EQ on the python exit status therefore has to become EXPECT_EQ. That is acceptable because a failed python run prints nothing and yields a three-element vector. Each caller's next step, ASSERT_EQ on args.size() (15 in one test, 10 in the other), then stops the test anyway, and the EXPECT message with events.err still says why. For the same reason I shouldn't call ExpectClean here, since it probably uses fatal assertions itself. Instead I'll check the JSON run's status is 0 and that its stderr contains no "violation". I need to confirm that this matches what ExpectClean actually asserts, so the shared version is not weaker.

Both tests reach into output from a separate reader on purpose. They check our JSON against a parser that isn't ours, and they check that events with blanks or padding survive the trip, such as "Volume UP  dn" with two spaces and "PgUp  dn". Splitting the output with getline keeps internal spaces, so those strings arrive intact. Names with embedded blanks only work because each event sits on its own line. The helper's comment should say that it reads the first macro only and uses a JSON reader other than ours, because that is the point of these tests.

Nothing outside the fixture should need to change. The helper still needs std::istringstream, which the file already uses, and WriteBytes with std::span, which are in use already. Both tests keep their setup, their `before` snapshot of SlotHead, their size assertions and their per-index checks. Only the middle block becomes a single call with "m".

For testing, the two existing cases already pin the behaviour. They cover the exact element counts, the padded event text, the delay strings, and that replaying the args through `macro set` reproduces the same slot bytes. If the refactor dropped or reordered a line, those assertions would catch it, so no new test is needed. I'll make sure both still pass and that a broken python step still fails them at the size check.